Operators at a control-room wall have no way to keep a screen dedicated to alarms. When the server raises an alarm, the only reactions are the tour and the pop-up alert. They want a window that puts each alarmed camera live in a cell, captioned with the alarm, until someone dismisses it. It should be openable from the live view, and from the command line as `--alarm-monitor`, full screen on a chosen screen.

Today MainSheet::queueEventAlert passes each alarm to m_liveView->noteAlarm, then gates the pop-up on ShowAlerts. Nothing else hears about alarms. The window itself, AlarmMonitorWindow, carries its own cell policy. In MainSheet I only need to own it, feed it alarms and open it. I keep it as a QPointer member, created lazily and parented to the sheet. The QPointer lets me test for null if it is closed and deleted, and the accessor returns null while it is not open. In queueEventAlert I forward the event to the monitor before the ShowAlerts check, so it works even with pop-ups off. openAlarmMonitor takes an optional screen. Without one it shows, raises and activates. With one it moves the window to that screen's available geometry via chosenScreen, then goes full screen. The live view's alarmMonitorRequested signal opens it with no screen.

Start-up needs work too. StartRequest gets an alarmMonitor flag that counts in any(), and main parses `--alarm-monitor`. showStartView opens the monitor on the requested screen, or screen 0, and returns early, skipping the layout and saved-view restore. A test against the sim should pin down that a pushed alarm puts camera "3" in cell 0 with a "Door Open - 3 - " caption. Cell 1 should keep waiting, and Escape should clear cell 0 again.